Two statements in SettingsRecord run past the project's line-length limit. One is the clamping assignment in setNumber, the other is the loop header in ruleNames. They should be wrapped to fit, with no change in behaviour, so the file passes the formatter check and reads cleanly.

The clamp in setNumber and the range-for over the four rule-name pointers in ruleNames each sit on one long line, wider than the column limit the formatter probably enforces. The remedy is purely layout. In setNumber I put the assignment on its own indented line under the if and keep it as a single unbraced statement. In ruleNames I break the for header after the colon and align the braced initializer list beneath it. I considered splitting logic out, for example a temporary for the sign prefix or a named array of members, but that changes more than needed and invites review of semantics.

Nothing else should need touching. The clamp still triggers only when digits.size() exceeds width, and the nines count is still width - (value < 0). Existing tests covering negative overflow and rule-name order should pass unchanged, so no new test is required.